Money keeps its own private view of the system object. Its header defines a raw sign bit constant that collides in spirit with the shared header-flag definitions. It also exposes a pair of reader function pointers that start-up must fill in, so the interpreter's system-object code has to include and reach into money. That is the wrong direction of dependency. Money should read the currency list and money-digits setting through the shared system-object access, and describe its sign as a shared header field. No scalar should carry its own hook into start-up, and behaviour should stay as it is.

Right now money's header defines SIGN_FLAG as 0x4000 and tests the header with hand-written masks in get_sign and set_sign. It also declares a System struct of two function pointers, currency_list and money_digits. The global g_system starts with stubs that return null. install() in the interpreter's system_object code then overwrites those with closures over field(). So the interpreter has to include money.h, and any scalar that wants a system setting would need a similar hook of its own. The header bit is also a bare literal. Nothing shared knows that bit belongs to money, so another header flag could land on it unnoticed.

I'll describe the sign as a header field, header::MONEY_NEGATIVE, in foundation/cell.h, and have get_sign and set_sign call its on and set. Money will then read through a foundation-level system_object header. list_words will ask for field({LOCALE, LOCALE_CURRENCIES, CURRENCIES_LIST}) and shown_places will ask for OPTIONS, OPTIONS_MONEY_DIGITS. Behind that sits a single Reader pointer, g_reader, which init() in the interpreter sets to its private read. install() then only binds the `system` word. I keep one generic positional reader rather than a struct of named accessors. That way foundation needs no list of what each scalar wants, and money no longer owns any global.

The fallbacks have to hold. A null answer while there is no object must still give the starting currency codes and 2 places. A list that is not a block must still count as no list. I also need to check that field() answers null before init() has run. The tests lose the money::g_system swap. They should install a g_reader lambda that matches the two position paths, and save and restore the old Reader. The layout test should compare the header with MONEY_NEGATIVE.mask() | TYPE_MONEY. That no longer pins down the bit where the sign lives, but it shows the field still marks a negative amount.